The test fixture that fills the controller's native data writes out the null entries of the vpu_phases and vpu_programs lists as repeated QVariant() constructions inline. This makes the lists long and hard to scan. It should be tidied so the null slots read clearly, with identical data.

In buildTestController, the vpu_phases list is four integers followed by four default-constructed QVariant() values. The vpu_programs list is two integers followed by two. Each list is one long line, and the repeated QVariant() calls make it hard to see at a glance how many set and unset slots there are. The data itself is fine. The issue is readability, in the same spirit as splitting the long string concatenation in the reader's readTime into named date and clock locals.

I'll introduce a single const QVariant named none in the function and use it for every empty slot. A copy of a default QVariant is still invalid and null, so the lists hold exactly the same values and any comparison or round-trip over them behaves as before. I prefer a named local to a helper function or macro because it is the smallest change and stays scoped to this builder. No assertions need to change. The existing tests that consume this controller should keep passing, and that confirms the data is unchanged.